On the CPU emulation path, kernels that sample textures through tex2D run slowly. Each fetch goes through a chain of calls: the kernel's image read, the tex2D specialisations, the handle lookup and the clamp-linear sampler. The compiler may not inline them, so hot loops pay call overhead and repeat the handle lookup on every read. Sampling should be cheap enough for blur-heavy kernels, and the numerical results must not change.

Today the tex2D specialisations for float4, float2 and float are plain inline. Each one calls gpu::cpu::textureFetch2D, and the compiler is free not to inline either. The kernel wrappers like readImage are only inline too. The clamp-linear path always does the full bilinear setup, even at texel centres, where a single texel carries weight 1. Blurs and neighbour lookups read those centres all the time. I'm making the whole chain forced-inline, with __forceinline__ on the tex2D specialisations and readImage, and always_inline on textureFetch2D and sampleClampLinear. That should let the kernel loops hoist the handle lookup.

Forcing the full four-texel blend inline would bloat every call site. So the inline part only handles the case where both quantised coordinates sit exactly on a texel centre, and the general blend moves out of line into blendClampLinear. The fast path has to give bit-identical results to the blend. That means keeping a multiply by 1 that the compiler can't see through, so a signalling NaN still comes back quiet. The texel tests should add a signalling NaN and check that filtered output quiets it.